When a result is opened against a module list that has no Voc or Isc columns, the assessment stops at once with a "no columns" note. The planning run on the list never happens, so the per-module curve problems are never recorded, and commissioning does not refuse the way it does for other curve failures. Any other failure is reported the same way whether it is an expected run error or something unexpected. A missing-columns list should get the same treatment as any other curve failure, with its problems kept, and unexpected failures should be told apart from ordinary run errors.

Right now StartAssessment computes any_extras, which is true when any module has a nonzero voc_v or isc_a. When it is false, the function sets NoColumns and returns before building the input or calling AssessResultWiring. That early return skips the planning run that gives the search's initial arrangement and proves the result belongs to that run. It also leaves assessment_status.problems and assessment_status.modules empty. Then CommissionArrayOf only refuses with the curve-problems refusal for CurveProblems. A NoColumns status falls past that check into the code below it.

I will drop the early return and let AssessResultWiring run as usual. Without Voc and Isc every fit fails, so outcome.assessment will be empty. At that point I pick the note from any_extras: NoColumns when no module has the columns, CurveProblems otherwise. The problems and modules are stored in both cases. The note still tells the user what the list needs, but the detail and the refusal path become the same as for curve problems. I could have filled in the problems inside the early branch, but that would repeat the input building and still skip the run. In CommissionArrayOf, NoColumns joins CurveProblems and refuses with CommissionRefusal::Kind::CurveProblems and the stored problems.

In the same function I split the catch blocks. RunError gets its own handler that sets Failed with its message. Any other std::exception also sets Failed but marks the new unexpected flag on AssessmentStatus. bad_alloc still maps to OutOfMemory. Whatever displays the status probably needs a look so it shows unexpected failures differently.

Tests should check four things. A list without Voc or Isc ends up as NoColumns with non-empty problems. Commissioning that result refuses as curve problems. A RunError gives Failed with unexpected false. Any other exception sets unexpected to true.